The editing root menu exposes two public getters that exist only so the plug-in tests can peek at its state: the host bar height it last read from the delegate, and the phone-only apply bar. No production code needs them, and they widen the class's public surface. I want them off the public interface. The tests should still be able to check the apply bar, and the class should keep working as it does now.

Right now EditingRootMenu has two public inline getters. getExtensionTopPanelHeight returns m_extensionTopPanelHeight, and getApplyBottomMenu returns m_applyBottomMenu.get(). I believe only the extension tests call them, though I still need to search the project to confirm that. The class already uses a friend test-API pattern, EditingRootMenuTransientTestApi, for reaching private state from tests. So I'll do the same here: declare a friend RootMenuExtensionTestApi, and give it a static applyBar that reads the member directly. I'll drop the public getters instead of just moving them. The two comments that described them ("0 in the application", "made hidden" on phones) move onto the member fields so that knowledge isn't lost.

For the host bar height, I don't think the tests need a replacement. Each place that asserted it also checks the information panel's frame origin at the same height. That checks the behaviour that matters, so those height assertions can simply go. The apply bar calls in the screen tests and the free-after-use tests switch to the new API. That includes the non-phone case, where it must still be null. The tests should keep pinning down that on phones the bar sits in the root view at the root's height and is invisible, and that it is absent on tablets.